When the caption field in the Video Panel has the keyboard focus, Ctrl+C and Delete have to act on the caption's own text, the way they do in any edit field. They must not copy the picture on screen to the clipboard, and they must not be taken by the program's picture shortcuts. No test covers this today. The picture-copy tests only check that Ctrl+C copies the picture, so a regression where the global picture keys take over the caption would go unnoticed. I want a program-level test that pins down the caption-editing behaviour.

The harness already sends keys with TypeKeys, and the PictureCopy test uses it to check that Ctrl+C puts the picture on the clipboard as a DIB, read back through ClipboardDib. The counterpart is missing: nothing checks that the same chord is left to an edit control when one has the focus. The Video Panel's caption, IDC_REC_CAPTION, is that kind of field. If the program's accelerators or picture-key handling run before the dialog's controls, Ctrl+C there would copy the picture and Delete might act on the picture instead of the text.

To reach the panel I reuse the fixture in video_panel_scenario.h, which probably provides OpenVideoPanel, panel_ and Control. Aliasing it as PictureKeysInTheCaption keeps the test with its picture-key siblings. Clicking IDC_REC_CAPTION_ON enables the caption, and I wait for that with WaitForEnabled. Focus needs care. A real mouse click on the caption, with the panel brought to the front first, puts the keyboard focus in the field. After that I must not bring any window forward again, because activating a dialog moves the focus to its first control. TypeKeys probably brings a window to the front before sending keys, so I need a separate chord sender that only presses the keys down in order, releases them in reverse, sends them to whatever has the focus, and pauses briefly. Delete has to be flagged as an extended key, otherwise it arrives as the numpad key.

I can't type the text in directly. Characters sent as input don't come through Wine's keyboard translation in this setup, so I set the text to "ab" with SetControlText and select all of it with EM_SETSEL. That still tests the thing that matters: the copy and delete chords reach the edit control as real key input. I empty the clipboard first so anything found afterwards comes from this chord.

The assertions need a way to read text from the clipboard. I'll add a ClipboardText helper modelled on ClipboardDib. It waits until OpenClipboard succeeds and CF_UNICODETEXT data can be locked, then copies the string out. It returns an optional, so a timeout compares unequal to L"ab" and the test fails with a clear message. I'll also add a direct check for CF_DIB through IsClipboardFormatAvailable. If the picture handler also ran, the text check alone would miss it, so the test needs both: the text equals "ab" and no bitmap is present. For Delete, the selected text should be removed, and WaitForText should see the caption become empty.

There are ordering details to get right. The DIB check runs only after ClipboardText has waited for text, so a bitmap written alongside the text would already be there when I look. Checking for the format doesn't need the clipboard to be open. The test ends through EndThroughExit like the others, so the program shuts down cleanly.

If this test fails, the fix belongs in the program's key routing. Picture shortcuts should give way when the focus is in an edit control. That code still needs a look. Here I only pin down the behaviour: in the caption, Ctrl+C copies exactly the selected caption text and no picture, and Delete clears the selection.